The disc-space percentage in the property sheet undercounts when the album has a title. A titled disc also carries the title picture, but it is left out of the count. The shown usage should include it whenever any title line is set, so a nearly full disc is not reported as having room.

GetPercentDiscSpaceUsed takes k as the number of stills that CVexaWizXML::GetAllStills returns. It computes q as k*100/m, rounded up when there is a remainder, and returns the larger of q and p. A title picture is one of the pictures the disc holds, so a titled album uses one slot more than the stills alone. That makes the percentage come out low, and near the limit it can read as not full when it is.

I'll make k mutable and add one when the session album exists and GetTitleLines succeeds with at least one of the three lines non-empty. I read the title from wiz.sessionAlbum, not from the album argument, because the session probably holds the current title. A null session, a failed call, or all-empty lines leave the count as before. A test should pin m stills with a title at 100% and without one at below, and check the rounding-up across that boundary.